With tabs in both panels, Compare Directory should judge the tabs actually shown. When both shown tabs display the same folder it should be disabled, and when they differ it should be enabled. Otherwise the command acts on folders the user does not see.

The enabled state of mnuCmdCompDir is set in UpdateFileCommands. With tabs, the folder on each side is whatever the current tab of that side shows, so that is what the check has to read. I want the tab test that already checks that commands act on the shown tab to pin this down. With different folders shown, UpdateFileCommands must leave Compare Directory enabled. Once I NavigateTV the right panel to the same folder as the left, it must be disabled. Then GoBack has to restore rightTab, so the later F6 copy step still runs between two different folders. Each call resets count first, and the test waits with waitUntil for showsFolder before asserting.

Nearby in cPanelTabs, two things need care. A restored or opened location whose file system gives no answer is probably better waited for than swapped for the home folder. Also, panels can outlive their tabs, so the destructor should clear each panel's navigation guard.